Reading a plain decimal integer to a 32-bit result with TextToNumber is the most frequent call in the number reader, and it is slower than it should be. The conversion body is built into every entry point, so the common case still pays for a large stack frame, and on i686 Linux the result struct goes through memory. The digit loop also reads one digit per step and branches on the sign. The usual integer should be read with no further call and little overhead. Every result, including the first call before the reader's tables exist, must equal what the full reading gives.

Today internal::Convert is always_inline and is built into both ConvertTextToNumber and TextToNumber. It resolves the source to a text, builds the dispatch and powers-of-ten tables if needed, tries ReadShortInt32 for one-pass Int32 readings, and otherwise calls the out-of-line ConvertNumberText. The quick path therefore runs inside a function whose frame is sized for the whole conversion. ReadShortInt32 hands its result back through an out-parameter and a bool. On i686 Linux a returned NumberReading goes through memory, and passing one along makes gcc guard the caller's frame. The reader also steps one digit at a time and keeps an `any` accumulator just to reject "-0".

My plan is to turn this around. Convert becomes noinline and returns its reading packed into a uint64_t, value in the low half and count in the high half, because a 64-bit word comes back in registers on every target. ConvertTextToNumber and the slow path of TextToNumber unpack it. TextToNumber itself calls ReadShortInt32 directly when kind is kNumberInt32 and the source is not small, so the usual call makes no further call. ReadShortInt32 returns a NumberReading by value, and a count of 0 means the text goes the full way. A count of 0 is never produced by a real reading, so it can serve as that signal.

TextToNumber now skips Convert's table build before trying the quick path, so I have to check what happens on the very first call. Before BuildNumberDispatch runs, every entry of scanDispatch probably reads as an error rather than kScanEnd. In that case the end check fails, the text falls through to Convert, and Convert builds the tables. I should confirm that the unbuilt table really holds no kScanEnd entries. I also take `!source.IsSmall()` to cover the current-slot source, which still goes through Convert. That is probably true, but it needs a look.

Inside the reader, the sign is stepped over arithmetically rather than with a branch, since random signs defeat the predictor. The loop takes two digits per step whenever a second digit follows. Reading q[1] is fine because the byte after a digit is still part of the text, at worst its terminator. The old "first must be 1 to 9 unless signed" test and the `any` flag give way to one rule: reject a leading '0' when the text is unsigned or when it follows "-". The first case leaves leading zeros to the leading scan, and the second covers a "-0" that may be a signed zero. As a result "+007" stays on the quick path, while "-05" and "-00" now go the full way. The kPlainDigits limit and the end-class check on the following character stay as they are.

The old count added one when the ending character was a suffix letter ('d' and up, or 'D'). The number is only accepted when that character is of the end class, though, which is never a suffix letter. That term can never fire, so the count becomes just q minus text.

For tests, the one-pass integer test should also call TextToNumber directly, first in the loop, so that the first text meets unbuilt tables. Its value and count must match the full reading. I will add "+007" and "-00" next to "-05", "+0" and "-0". Together these pin down the leading-zero and sign rules, the two-digit stepping on odd and even lengths, and the fallback before the tables exist.